When a stop, or the port being taken, interrupts an ECU check before an attempt reaches a verdict, the attempt still counts as "silent". The report and exit status then claim the car said nothing. An interrupted attempt should carry no diagnosis, so the check reports "not proven" and does not blame the ECU.

Today every EcuAttempt starts with diagnosis set to EcuDiagnosis::silent. An attempt cut by a stop keeps that default. EcuCheck::diagnosis() also falls back to silent when nothing was tried, so "we never finished" looks the same as "nothing answered". I'll make the attempt's diagnosis an optional that stays empty when the attempt is cut. EcuCheck::diagnosis() then returns an optional too, and deciding() picks the last attempt when it was cut short, so the check reports the interruption instead of an earlier, less telling attempt. I chose this over a new enum value because "no verdict" is not a fact about the car, and meaning_of has no text for it.

Callers have to follow. check_ecu sets silent itself when an attempt ended with no verdict and no stop. The proving steps that can never get a quiet line should fail as busy unless the handshake was cut, or they too would be left empty. worth_another_wake_up takes the optional. ecu_exit_status maps an empty diagnosis to EXIT_NOT_PROVEN before it dereferences. Tests should pin two cases: a stop mid-attempt gives no diagnosis and the not-proven exit, and an uncut attempt with no reply still reads silent.